Event sounds whose file name is not valid UTF-8 (for example "Café.wav" saved in Latin-1) fail to play. The path string handed to the sound library should carry the file name's exact on-disk bytes, so a sound plays whatever its name is encoded in.

EventSounds::playFile passes the path to libcanberra as CA_PROP_MEDIA_FILENAME. It turns the QString into bytes with QFile::encodeName. Elsewhere, names that are not UTF-8 get decoded through the project's FileName::decode, as the new Sound and Picture tests do with "Caf\xE9". QFile::encodeName probably does not give back the same raw bytes for such names. The library would then be asked for a file that does not exist. The fix is to use FileName::encode, the counterpart of that decode, which then also drops the QFile include. A thin wrapper kept just for this one call is not worth it when the project already has a single encoder for names.

This goes along with the wider move of Sound, Picture and album-data loading away from Qt's path handling. Sound::playableFile already gives a temporary file a fixed ASCII pattern, so that path is fine either way. The fix matters for callers who pass a user's own file. Testing it directly would need a sound backend. A realistic check is to see that FileName::encode round-trips a decoded "Caf\xE9.wav" to the original bytes, and perhaps to stub the play call.